Several test and source files don't match the project's agreed formatting style. Lambdas, long stream chains, one-line initializers and include order are laid out inconsistently, so any later edit picks up unrelated whitespace churn. Reformat the code to the project's style without changing behaviour.

In this data function, two rows of a QTest table are built: "quiz" and "editor". Each pairs a std::function that returns a std::shared_ptr<void> with the expected desktop id string. Right now the lambda sits on a continuation line after the std::function opening, and the id comes last on that line. The configured formatter lays this out differently. It wants the lambda body to open on the std::function line and close with "})" before the QStringLiteral id, like the other reformatted files. The cause is purely layout drift. Nothing in the logic is wrong.

I'm keeping the fix to whitespace and line breaks. QuizStart, EditorStart and the ids "de.kaldo.Wortello" and "de.kaldo.WortelloEingabemodul" stay exactly as they are. Rewriting the lambdas or adding a helper would go beyond a formatting pass. The other files get the same treatment: wrapped QVERIFY calls, a collapsed one-line initTestCase, the sorted include and the joined constructor initializer. The existing tests should still pass unchanged, which shows behaviour is intact. Rerunning the formatter afterwards should produce no further changes.